In the update pane's list of old versions, the column widths don't suit what they hold. The first and last columns look cramped, probably cutting off their text, while the second column has more room than it needs. I want the columns rebalanced so every cell reads in full. While in this code, I also want the list-filling routine simplified, and the pane's read-back accessor for the old-version cell texts removed if nothing still needs it, so the pane class only exposes what is actually used.

In `DetailPane::OnInit` the old-versions list view gets one column per entry of `OldVersionColumns()`, with widths from a fixed array of 70, 220, 80 and 130. I plan to change these to 85, 200, 80 and 160. That widens the first and last columns, takes some width from the second, and leaves the third unchanged. The total grows from 500 to 525, so I need to check that the pane is still wide enough to avoid a horizontal scrollbar in the usual layout. The header text and cell text from `OldVersionCells` are what these widths have to fit.

`FillOldVersions` only sends `LVM_DELETEALLITEMS` when the list already has items or there are new rows to show. The one case it skips is an empty list being refilled with nothing, and clearing an empty list does nothing anyway. So the guard adds a message round-trip and a condition to read without doing anything useful. I'll make the clear unconditional. Behaviour stays the same: rows are inserted from index 0 afterwards, and the pane is invalidated as before.

`OldVersionTexts` reads every cell back through `LVM_GETITEMTEXTW` into a fixed 520-character buffer, and returns nothing when the list is hidden. It is a declared public member of `DetailPane`, so I'll remove both the declaration and the definition. Before that, I have to search the project for callers, probably tests. Any that remain must switch to checking `OldVersionCells` or the row data directly. A test should pin down that refilling with fewer rows, or with none, leaves exactly that many items, and that the column widths come out as set.